The short timetable (Kurzfahrplan) ignores boarding-only and alighting-only marks on stop times. Today a stop where passengers may only alight still shows up as a departure, and one where they may only board shows up as an arrival. Marked times may also be dropped. The timetable should show only connections a passenger can actually use, consistent with the journey planner.

In TKurzfahrplan::Laden, each journey's time at the chosen row is taken straight from plan->GetZeit and kept only if IstZeitwert accepts it. Art decides whether the entry counts as a departure (Art == 1) or an arrival, and the stop-usage mark on the cell is never consulted. As a result, alighting-only stops show up as departures and boarding-only stops as arrivals. If the mark is stored inside the time value, IstZeitwert probably rejects those cells, or the time comes out wrong. I want the same reading the journey planner uses, so I pull in FahrtEinstiegZeitMin and FahrtAusstiegZeitMin from the planner's Betriebstage header. That keeps the rules in one place instead of a second decoder here. A negative result means the cell is unusable in that direction. A time with both marks is neither usable for boarding nor for alighting, so it is skipped either way.

For the displayed value I strip the mark with ZeitOhneHaltMarke before the existing IstZeitwert check, the night-bus 1200 cutoff and the active-journey check. Tests should cover five cases: a boarding-only time listed under departures but not arrivals, the reverse for alighting-only, a both-marked cell excluded from both, an unmarked time unchanged, and the shown time free of any mark bits.